In the import dialog's file list, the columns have fixed pixel widths. In a narrower window, or with larger fonts, the later columns (size, date, time) slide past the grid's right edge and drop out of view. Every column should stay visible, and the name column should take whatever room is left over.

Right now TForm_vImport sets the four grid columns to hard-coded widths of 181, 62, 59 and 59 pixels. Those numbers only suit one window size and one font. When the grid is narrower than their sum, or a font makes the text wider, the columns on the right spill past the visible edge. The user then has to scroll sideways to read the size, date and time.

I'll drop the fixed widths and let the header do the sizing. All sections get ResizeToContents, so size, date and time are exactly as wide as their text. Section 0, the name, gets Stretch, so it takes what remains and the last column ends at the grid's edge. I'll also set ScrollPerPixel so that any leftover horizontal scrolling is smooth rather than jumping a column at a time. A very long name can still be cut short, which is acceptable. The same treatment belongs in the sibling iImport form, with its QHeaderView include, and a stretching one in the scheduler and export grids. A test should check that at a narrow width all four columns lie within the viewport.